The fishing session's load brings up only the screen. The rod assembly and the bait catalogue are never created, so there is no tackle to configure or pick baits for. Session load should build the rod and the baits so that start-up can apply the configuration and baits named in the settings.

Right now CGioco::Load ignores its device and only calls InitScreen. After that it goes straight to setting m_state to kSessionIdle. A comment lists everything still to come, and the rod assembly and baits sit in that list right after the venue background and the built-in venue of the waters setting. I'll name the device parameter and call g_CannaPesca.Init, centred at half of GetScreenWidth(). Then I'll call g_Esca.Load, keeping the listed order: rod, then baits. The venue background is not built yet, so the comment needs splitting. One part stays before the rod, and the rest (groundbait onward) follows the baits.

Other places must change with this. InitApplication has to load the "LENZA" configuration and select the baits after the tackle exists, and the settings need their tackle source. The lost-device and reset-device paths also need rod and bait entries; reset runs the rod first. A test should check that a fresh load leaves g_CannaPesca and g_Esca ready before LoadConfiguration runs, and that state still ends at kSessionIdle.